Thrown items don't work. When the hero throws a held actor, the throw ignores what kind of throw it is, how long the wind-up lasts and where the aim marker is. The item only gets a start position one step ahead, and nothing sends it ahead or toward the marker. Throws should fly properly: ahead in the facing direction, or to the marker, after the wind-up. A second problem: a launch that is given a duration should keep the hero's run counter up while the hero is in the air. The pickup notice should still record the level timer.

Today handThrow takes the actor, a direction, two integers and a marker actor, but it only uses the direction, storing posX plus dir into throwStartX. It ignores the kind, the frame count and the marker. That is the whole bug: whatever reads throwStartX has nothing to say whether the item should fly ahead or to a target, or when to let go. I could call the throw routine (throwActor takes kind, direction and a target x and y) straight from here. But that skips the wind-up: the item has to travel along its path for `frames` steps before it is released. So I hand the throw to the actor's behaviour as AI state 24, through the states header, and pass it kind, dir, the target and frames. The behaviour then runs the wind-up and throws when it ends. I still need to check that this state-entry routine stores all of these and calls throwActor at the end.

Edge cases: a null actor now returns early. A null marker gives a target of 0, 0, which a kind 1 throw should not read, since it flies along dir. A kind 2 throw with no marker would aim at the origin, so callers should always pass a marker for kind 2. The dx and dy arithmetic in throwActor is probably being moved to wrapping helpers, which helps with far-off targets.

In handleHeroControls, while ca().heroFlagA is set I put runCounter back to 16 on every in-air step, before the stomp check. That way a launch with a duration cannot run out part way. notePickup must write to the field under its current name, pickupNoticeTime.

Tests should check three things: a kind 2 throw lands at the marker after the wind-up, a kind 1 throw goes in direction dir, and the run counter stays at 16 while the flag is set.